The loading splash window opens more slowly than it should. SDL brings up a full OpenGL context just to show a small 312 x 206 splash picture, and that costs about 150 ms on software rendering. The splash should appear quickly, without that setup.

In its constructor, FrmLoading creates the window and then asks SDL_CreateRenderer for an SDL_RENDERER_SOFTWARE renderer, then loads splash.png from the graphics folder. Even with a software renderer, SDL probably backs the window surface with an accelerated framebuffer when it can. That means standing up an OpenGL context first, which is pure overhead for a tiny static image. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the renderer is created, so SDL uses a plain software surface.

The hint has to be set before SDL_CreateRenderer, because that call is what triggers the framebuffer setup. Setting it afterwards would do nothing. SDL_SetHint is process-wide, so I still need to check whether later windows in the program expect accelerated framebuffers and need the hint reset. I'll add a short comment with the reason so nobody removes the line as noise. Testing this is mostly a manual check that the splash still draws correctly and comes up sooner.